When the player asks for help and the help page exists but the machine has no program for opening web pages, nothing happens at all. There is no page and no message, so the player cannot tell whether help is broken. When the page cannot be opened, the game should say so and tell the player where the page is, so they can open it themselves.

Separately, the help topic table and the intro note refer to dialogs and news pages by bare numbers that other code also uses. These should use the shared names so the two cannot drift apart.

Show_Help resolves a topic to a path and shows a "could not be found" message when the file is missing. After that it calls Shell_Open(sPath) and throws the result away. If the opener runs but finds no handler for .htm files, or there is no opener at all, the player clicks Help and gets silence. The page exists, but the game says nothing about it. I want to use the result: when Shell_Open reports failure, show a message under the "Help" title. It says Baseball Zurbo found no program to open its help pages and gives the page's location, so the player can open it by hand. For the location I'll use Shell_Target(sPath) rather than the raw path, so the message names what the shell would actually have been handed.

This only helps if Shell_Open's boolean is honest. An opener that gives up at once with a non-zero status has not opened anything. One that is missing from PATH has not either. One that exits 0, or keeps running because a viewer stays in the foreground, has succeeded. The shell tests should pin exactly those four cases for the SDL back end. They need a fake xdg-open script placed on PATH, and a PATH holding only an empty folder for the no-opener case. If Shell_Open currently treats "launched" as success no matter the exit status, that needs fixing alongside this. I'll check its implementation rather than assume.

The second part is the table itself. gaHelpTopics maps dialog template ids, used by the Help buttons, and news page ids, used by Help on News Page, to file names. Today it does this with literals: 105, 111, 151, 40029, and so on. Some of these numbers also live as local constants in other files. TEAM_NAMES_TEMPLATE = 151 sits in the team names header. STANDINGS_HEADING_TEMPLATE = 143 sits in the standings page header. PITCHING_TEMPLATE = 119 is a static in the standings page code. The heading chooser table uses bare 143, 144 and 145. I'll gather the dialog ids into one shared header and the news page ids into another. The help table, Show_Intro's Do_Dialog(157) and those other files will all include them, and the scattered local copies go away. Team names and the standings page then need the include, or they lose the constants they relied on.

Keeping the ids as literals with a comment would be less churn. But that is exactly how a renumbered template silently loses its help page, so named constants are worth it. Topic 0 stays a literal, because it is what the Contents command asks for, not a dialog or page. I'll add a comment saying so.

The edge to watch is that every name must equal the number it replaces. The mapping has to survive unchanged, including its odd entries. Four ids share Expenses.htm (expenses, concessions, tickets, broadcast). Resume and save both go to FileMenu.htm. The two news pages 40037 and 40074 also go to FileMenu.htm. I'll check each constant's value against the old literal before removing the number. A table-driven check of Help_Topic for a few ids would catch a slip cheaply.

I'll also reformat the table to one entry per line. The dense three-per-row layout stops being readable once names replace numbers, and one line per entry makes future additions easy to review.